When exporting the returns table as CSV or the analysis as PDF, the save dialog opens with no proposed name, and it may open wherever the program happened to be started. Each export should instead propose a name built from the property's name, such as "Maple Court - Returns.csv". The first export should open in the user's Documents folder, or the home folder if there is none, and later exports should open wherever the previous one was saved.

Right now `cmdExportCsv_Click` and `exportPdf` each build a `FilePickerRequest` with a title and filters only. They call `saveFile` directly, then add ".csv" or ".pdf" themselves when the chosen name has no suffix. The request has no field for a proposed name. Its folder is left empty, and the comment says that leaves the choice to the dialog, which can mean the working folder. I want one shared helper next to `NameFilters`, plus a second helper that builds the name, so both exports behave the same. Copying the folder and suffix logic into each caller would drift. The remembered folder belongs to each view, so each gets its own `m_exportFolder`. The helper takes it by reference and sets it to the absolute folder of the chosen path.

The property text can hold anything. I replace slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters with dashes, then simplify the whitespace. I also strip leading dots so the file doesn't come out hidden. If nothing is left, the name falls back to just "Returns" or "Analysis". If Documents isn't an existing directory, I use the home path. An empty choice counts as a cancel. `FilePickerRequest` gains `fileName`, and the real dialog passes it to `selectFile`. A test should pin down the proposed name "Maple Court Fourplex - Returns.csv", the first folder being Documents or home, and the second export opening in the folder of the first.